Report templates mishandle two kinds of placeholder. A {page} or {pages} written in the body is silently accepted, even though only the header and footer are paginated. Worse, ordinary data that happens to contain page-number text can be turned into a page number. In query SQL, a brace inside a quoted string literal is taken for a placeholder. There is also no way to pass a parameter where SQL needs a number, because every parameter is quoted as text. Page numbers should appear only where pages exist, data should stay plain text, and a numeric parameter should accept only a number.

Today the Expander resolves {page} and {pages} inside value(). They fall through to the report values, and if no field of the rows has that name, the method returns the literal text "{page}" or "{pages}". That text is then HTML-escaped, and escaping leaves braces alone. Whatever fills in page numbers later sees the same text whether it came from the template or from a database value. So a patient note or item name containing "{page}" would have a page number written into it. In the body, where there are no pages to count, the placeholder is probably just left as raw text and nobody is told.

I want the decision made at the node, not at the value. A new check, pageNumber, matches a Field node with no query whose name is page or pages, ignoring case. It also requires that the innermost unnamed scope has no column of that name. A real column called page therefore still wins, as it does now, because the old path only reached the fallback after fields failed. When the check holds, the node writes RenderedReport::pageMark or pagesMark directly. Everything else goes through escaped(), which strips both marks from escaped data. That way no data value can ever carry a mark. I prefer this to choosing a more obscure placeholder string: any fixed text can appear in data, and removing the marks from data closes that off for good. The Expander needs to know whether it is expanding page parts. It takes a pageParts flag, set only for the header/footer instance, so a {page} in the body fails with a message pointing at [header] and [footer]. The old page/pages branch in value() goes away.

The second problem is in statement(). It scans the raw SQL at render time for '{' and the next '}', with no idea of quoted literals. A literal such as '{x}' is therefore read as a table alias and either substituted or reported as undeclared. Every {param:...} is passed through db::Sql::quote, so a TOP or numeric comparison has no clean way to take a parameter. The template reader is changing to cut each query into pieces once, at read time, with quote tracking across lines. It yields Sql, Table, Parameter and NumberParameter pieces. statement() then simply walks query->pieces.

With pieces, checking undeclared parameters and tables belongs in the reader, and I will drop those errors here. I still need to confirm that the reader really rejects an unknown parameter name and an undeclared alias. Otherwise parameterIndex returns a negative index and location returns empty, and statement() would quietly build bad SQL. A NumberParameter goes through a helper that trims the value and parses it with toDouble. On failure it throws a ReportError naming the template file, the parameter and the value. On success it writes db::Sql::plainNumber. An unset parameter becomes an empty string, which fails the number check. That seems right: an unset number should not reach the SQL.

The edge cases: a column literally named page or pages; the name in any case; {pages} versus {page}, which I tell apart by name length after the case-insensitive match; and a page mark arriving inside data, in a header as well as the body.

Tests should pin down several things. A data value containing either mark renders without it. A {page} in the body raises the header/footer error. A {page} in the header yields the mark, but yields the column's value when the rows have a page column. A brace inside a quoted SQL literal stays as text. A number parameter with text in it raises the error naming the parameter, and a valid one is written unquoted.